Two statements in the serverstore loading code do not fit the project's line-length limit and are wrapped unlike the rest of the code. They are the kNoStoreToLoad message constant and the `text` buffer allocation in readStore. They should be reformatted to follow the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The kNoStoreToLoad constant sits on one line that runs past the column limit the rest of the file keeps to. In readStore, the ternary that allocates `text` through req->permMalloc when size is at most kMaxStoreSize is split so that the colon and the false branch, nullptr, hang under the question mark on their own line. The formatter probably wants something else: break after the `=` and keep the whole conditional together on the next line when it fits. I'll wrap the constant after the `=` and give the string its own indented line. I'll also move the whole ternary to the line after `text =`. I won't split the string literal into concatenated pieces, because that makes the message harder to grep for.

This is whitespace only. The message text, the size comparison, the int(size) + 1 allocation and the nullptr fallback all stay exactly the same. No tests need to change. The check that matters is that the build output is unchanged and that the formatter reports no further differences.